The malformed-input URL test checks parse speed with wall-clock limits: under 5 seconds per row, and under 10 seconds for the many-labels and invalid-bytes cases. Such limits are flaky on slow or loaded machines, and they would still pass a quadratic parser that happens to finish in time. I want the scaling behaviour of hostile addresses measured properly, and the test kept to checking correctness only.

Today `MalformedInputFailsOrParsesQuickly` wraps each `parse_url` call in `std::chrono::steady_clock` readings and asserts fixed second limits. That mixes two questions. Correctness is whether the input fails with a parse error or round-trips. Performance is whether the parser stays linear on inputs like thousands of IDN labels or long runs of `a/../`. A fixed limit answers the second question poorly: it is noisy across machines, and it cannot tell O(n) from O(n²) at a single size. So I drop the timing from the test and rename it `MalformedInputFailsOrParsesWhole`. Its comment will point to `bench/url_bench.cpp`. The `<chrono>` include can then go.

In the benchmark file I add two cases that sit beside the existing allocation-reporting ones. The first builds "https://" plus n copies of a non-ASCII label "bü.". The second builds "https://site/" plus n copies of "a/../". Each runs over n from 1<<10 to 1<<16 with a multiplier of 4, and calls `SetComplexityN` and `Complexity()` so the fitted BigO row shows the growth order. `DoNotOptimize` keeps the result from being optimized away. These cases need `<string>` and `<cstdint>` for the `std::int64_t` loop counter. No benchmark asserts anything, so someone still has to read the fitted BigO row to spot a regression.